Marking link candidates in the pane text takes too long on pages with many links. Every candidate goes through the general multi-pattern search even though nearly all are short. The marked runs must not change: each link's matches are still taken left to right without overlap, letter case is still ignored, and long candidates such as script fragments without blanks must still be found.

RunsOfCandidates builds one MultiPatternSearch automaton over every candidate. It passes true, probably meaning case-insensitive, and records spans through free_from, so each pattern's matches are taken greedily and without overlap. That only works if each pattern's matches arrive in order of their start. Most candidates are short, so building and running an automaton over all of them is wasted effort. I plan to move the recording into a shared take lambda. A dedicated short-pattern search will handle most candidates, and the automaton will run only over the few longer than ShortPatternSearch::kLongest, with long_numbers mapping their indices back. If there are no long patterns, I skip the automaton.

I need to confirm three things. The short search must ignore patterns longer than kLongest, so that no pattern is counted by both searches and a pattern of exactly kLongest length belongs only to the short search. The short search must report one pattern's matches in start order, and it must fold case the same way the automaton does. Spans from the two searches now arrive one search after the other rather than in text order, so I need to check that RunsCovering accepts unsorted input. The test page should include a candidate well past the short limit, a 140-character tail, appearing again in different letter case, so the long path and case folding are both exercised.